Fallible operations such as WriteSyntheticRecording, InstallSampleCatalogue, TakeOpenedRecording and the reception controller's start now report their outcome as a status object (testable as true or false, with its message from error()) rather than a bare QString that is empty on success. The recording-file tests still compare that result against an empty QString, and a failure gives an unhelpful report. They should state plainly that the write succeeded, and show the error text when it does not.

Two tests in this file start by writing a synthetic recording and assert on the result: the determinism and extrema test writes s1, s2 and s3 with seeds 42, 42 and 43, and the cut-recording test writes original.MTR with 28800 as the last argument. Both use ASSERT_EQ against QString(), which relied on the empty-string convention. Once WriteSyntheticRecording returns a status object, that comparison no longer says what the test means, and it probably does not compile. I could write ASSERT_TRUE on the result directly, but a bare true/false loses the error text on failure. Comparing error() with QString() keeps the text but brings the old convention back into view. The other test files are moving to test::Succeeded, which checks the status and carries its message into the assertion output, so I use the same helper here.

Nothing else in these tests changes. The byte comparisons between the three files and the repair of cut files keep asserting exactly what they did. Other suites need the header include for the helper, so I have to confirm this file includes it, directly or through a shared fixture. If a write ever fails, the test should stop at once and name the reason. That matters most for the cut test, whose later steps read the whole file back.